The figures announced alongside each amortization result line (schedule rows, year totals and the closing summary) carry the raw computed numbers, not the numbers the user actually sees. A payment printed as 123.46 can be announced as 123.4567..., and a single-precision year interest picks up float noise when widened to double. Anyone reading the announced figures, such as a screen reader, export or test, gets values that disagree with the screen. The announced figures should equal the printed ones, rounded the way the picture rounds them.

Right now ScheduleWriter announces each row with r.payment, r.principal, r.interest, r.interestToDate and r.balance as they come out of the calculation. The year totals announce year.principal() and year.interest cast to double, and the summary figures pass figures[i].value straight through, even though the text beside them comes from FormatUsing(figures[i].text, ...). The cause is that the printed text goes through a picture and the figure does not. So the two drift apart by whatever the picture rounds away, and the single-precision values also carry float-to-double widening noise.

The fix is to round each announced number with the picture that prints it. I use kNumber for row money, probably the same picture the row text uses, which I still need to confirm. I use kTotal for the year totals, with Precision::Single on year.interest because it is kept as a float. For the summary I use figures[i].text, which is exactly the picture already given to FormatUsing. I could round inside Announce instead, but Announce has no idea which picture produced the text. Parsing the formatted text back into a number would break on commas and padding. So a shared helper in format/figures.h, which the other screens also use the same way, is the consistent choice. The integer-like figures, number and year, stay as plain casts. The year totals announcement also gets a "year_totals" tag, matching the "schedule" tag on rows, so its lines can be grouped.

A test should check that each announced money figure equals the value that formats to the printed string, for example 2-decimal rounding of a value like x.xx5. It should also check that year_interest shows no float residue and that the year totals are tagged "year_totals".